The effect pixel tests no longer match the project's formatting style. After the tree-wide reformat, the particle name array, the caption name loop and a long CreateParticle call in this test file still wrap where the old style wrapped. A formatting check over the whole tree would flag the file, and reviews would keep picking up stray whitespace noise. The file should be brought into line with the current style, with no change to behaviour.

The rest of the tree is being reformatted to one style. Function braces now sit on the signature line, case labels are indented inside switch, and short bodies fold onto one line. Long calls are rewrapped to a narrower column. This test file has the same kind of stragglers. In EffectPixels.LoadersReadTheirFilesAndCentreThem, the particles array packs names up to the old wider limit. The loop over the caption names ("get-ready" through "unlocked_upgrade") breaks its braced list partway through. In EndingParticleIsDrawnOnceMoreThenGone, the CreateParticle call pushes GFX_BLEND_ALPHA and a trailing 0 onto the first line.

I let the formatter decide the layout rather than hand-wrapping, so a later format pass over the tree does not touch the file again. For the particles array, that means aligned columns six entries wide. For the caption loop, the range-for breaks after the colon so the whole initializer list fits on one line. For the CreateParticle call, the wrap moves before the 0. That matches the other reformatted CreateParticle call sites, in the chain piece code, the bomb particles and the churn benchmark.

Edge case: every token must stay as it is. The 17 particle names keep their order, since the loader test indexes them, including the cloud-4 file that is rewritten at 20 by 10. The CreateParticle arguments must keep their order, ending in the delay of 0 and the lifetime of 10. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing for this file.